Purging invoices always writes the database backup to an automatically generated path next to the database, and the caller cannot choose where it goes. Callers need to be able to name a backup destination, for example another drive or a folder picked by the user. The automatic location should still be used when none is given.

Right now Purge takes only the owner widget and the date range. It computes backupPath with backupPathFor(db.path(), QDateTime::currentDateTime()), so the backup always goes to a timestamped location derived from the database's own path. Nothing lets a caller override that. I want to add a backupTo argument. When it is empty, Purge keeps calling backupPathFor exactly as it does now. When it is not empty, Purge uses backupTo as given. An empty string as the "not set" marker means existing behaviour carries over for callers that pass nothing meaningful.

Every call site of Purge has to be updated for the new signature, or the declaration has to give the parameter an empty default. That still needs a look. The backupPath value then flows into the existing try block and backupLine unchanged, so whatever error handling is there probably applies to a user path too. I don't validate the user path here, because an unwritable path should fail where the backup fails. Tests should check two things: an empty backupTo still produces the derived path, and a non-empty one is used verbatim.